Saving a replay with F1/F2 and opening one from the title menu do not go through the main window the way the other dialog requests do. If a close arrives while one of these dialogs is open, the main window does not wait for the answer as it does for every other request. Both replay requests should behave exactly like the other main-window requests, so a close during the dialog is handled the same way.

Right now CheckReplaySaveKeys and RequestReplayOpen use a local RunRequest helper. It wraps ServeSaveReplayRequest or ServeOpenReplayRequest in a std::function and hands it straight to platform::RunOnMainThread, getting back 0 when the main thread no longer serves. That skips the main window entirely, so none of its close bookkeeping applies. A close that comes while the replay dialog's own loop runs is not held until the dialog answers. Tests also cannot swap in fake services for the replay dialogs. I will send both through RequestDialog instead, with WM_REQ_SAVE_REPLAY (passing wParam for current or previous) and WM_REQ_OPEN_REPLAY. The main window's services then call the Serve functions, so RunRequest, the functional include and the main_thread include can go. RequestReplayOpen maps a nonzero answer to 1 and anything else to 0. I still need to check what RequestDialog returns when the window is already gone. The save path keeps returning 1 after the sound, whatever the dialog answers.

The header comment needs rewording to describe these requests. The replay tests should create g_MainWindow with services that forward to the Serve functions and record PlaySound. The main-window tests should pin down two things: a close posted while a replay dialog runs waits for its answer, and the window still exists while the dialog is open.